Today the window-surface layer has its own pluggable presenter interface. By default nothing is installed, so nothing is shown. The interface only hears a vague "changed" for any window. It also never gets the actual pixels.

Presenting should go through the platform display layer's presenter instead. That presenter needs to learn when a top-level window is shown, hidden, changed or destroyed, and it needs the damaged surface pixels, so a real display or a headless test double can mirror windows accurately.

At present the header declares a Presenter interface with OnWindowChanged, OnWindowDestroyed, OnWindowDamaged and OnCursorChanged, plus SetPresenter/GetPresenter backed by an atomic pointer that defaults to null. SyncWindowSurface just calls OnWindowChanged, whatever changed. NotifyDamage forwards only a rect. A presenter then has to work out visibility itself and fetch the surface again. Cursor and SetWindowRgn also call into this interface directly.

I'll delete the interface and the setter from this header and route everything through display::GetPresenter(). Each Entry gets a `shown` flag holding what the presenter last knew. SyncWindowSurface returns early for windows that aren't top-level. It compares WS_VISIBLE against `shown` and sends WindowShown, WindowHidden or WindowChanged. That means it must also run on hide/show, move and style changes, so the header comment needs updating. SetWindowRgn should call SyncWindowSurface for non-child windows instead of poking the presenter.

NotifyDamage passes the surface along. It skips windows that have no surface yet, so a presenter never sees damage without pixels. SetCursor stops notifying anyone, and presenters read GetCursor when they need it.

One edge case: calling g_entries[] in SyncWindowSurface now creates an entry without a surface. So "known" must mean the surface is non-null, not just that the key exists.

The painting test should use the headless presenter. It should check that the window is shown, that damage comes out as exactly {10,10,20,20}, that the pixels there are blue, and that after SW_HIDE the window is no longer shown.